On the hot-stocks page, clicking search again while the ranking is still downloading does nothing and gives no feedback, so the user cannot tell whether the click registered. The second click should still not start another fetch. Instead it should tell the user that the hot stocks are downloading and to wait.

Today onSearch guards the blocking GET with a plain searching bool. The GET serves events while it waits, so a second click re-enters onSearch, sees the flag and returns silently. The flag is set and cleared by hand around fetchRanking. Other pages are moving to a shared request tracker that has begin, isAsking and finish with a ticket. I want this page on that same tracker, keyed by one fixed subject for the ranking, so all pages handle re-entrant fetches alike. While the subject is being asked for, a re-entrant click shows "热门股票正在下载，请稍候" in statusLabel and returns. After the fetch, I check that the page is still alive and that finish accepts the ticket before touching anything. That also covers a late or forgotten request. The searching member probably goes from the header.

The existing cache test should pin this down. It should delay the root reply, click searchButton partway through the wait, and capture the status text shown then. It should then check that exactly two requests reached the server and that the status label is hidden once the successful search completes.